The decode command picks the PNM path with its own copy of the ".ppm"/".pgm" extension check, separate from the rule the picture writer uses. The two can drift apart, so decode output should follow the writer's single rule for which names mean PNM.

Right now IsPnmName sits in the anonymous namespace of the picture I/O source, so nothing outside that file can call it. RunDecode repeats the test inline as EndsWith(output, ".ppm") || EndsWith(output, ".pgm"). If anyone changes which extensions count as PNM, decode would silently disagree with WritePicture. I'd rather expose the existing predicate than add a shared constant list, because a list would still leave each caller writing its own suffix logic. So I move IsPnmName out of the anonymous namespace, leave its body as it is, and declare it in the header next to WritePicture. I also reword that header comment to refer to IsPnmName.

RunDecode then calls IsPnmName(output). The routing stays the same: .ppm and .pgm go to DecodeToPnm, and any other name is handled as PNG. For the test, I want decode to a .ppm name that is a symlink to /dev/full. The run should exit non-zero and name the file. That pins down that such names take the PNM path and that a failed write there is reported, not taken for success.